TEditSession has grown into one large class. Project file handling, the figure type and background registries, and figure placement all live on it as members, so every caller reaches into the same object and the class is hard to read and hard to change. The session should be split into focused parts that callers reach explicitly, with no change in behaviour. The selector forms must keep working exactly as they do now: adding figures, setting backgrounds, and renaming entries.

Right now the selector forms call straight into TEditSession. TFigureSelectorForm::Act calls FSession.AddFigure with the type index AEntry + 1, the canvas centre (or a default TPointF when there is no CanvasCentre callback), false and 1. Its rename calls FSession.RenameFigureType. TBackgroundSelectorForm calls SetBackground and RenameBackground with AEntry as it is, and MemberPressed asks FSession.DefaultEntryName(FKind) for the suggested name in the rename dialog. I am moving the registry operations (RegisterFigureType, RenameFigureType, the sprite loading, and probably SetBackground, RenameBackground, DefaultEntryName and UpdateFramesForType) into a registries part. That part works on the shared session state and emits the session's signals. Figure placement goes into a figures part, and new/open/save go into a files part. So these call sites have to go through FSession.Registries() and FSession.Figures().

I choose explicit accessors over forwarding methods on TEditSession. Forwarders would bring back the wide surface I am trying to shrink, and a caller's accessor chain shows which part it depends on. The arguments stay as they are: the +1 offset for figure types, the unshifted background index, and entry 0 being ignored in MemberPressed. TFigureBuilder and any other callers need the same rewrite. Whether Registries() and Figures() exist on TEditSession in const form, and how the selector forms reach them, still needs a look. A test should check that picking a figure adds type AEntry + 1 at the centre, and that renaming type 1 or 0, or using a name that is already taken, still returns false and leaves the name unchanged. It should also check that renaming a background and setting one still mark the project unsaved and refresh the views.